The upgrade benchmark reports how many bootloader exchanges an upgrade takes, but not what a single raw round trip costs at the moment that upgrade runs. The only raw floor comes from a separate benchmark run at another point. On a shared machine round-trip cost follows the load of the moment, so dividing an upgrade's time by a floor taken elsewhere gives a misleading overhead figure. I want each upgrade measurement to carry its own per-exchange raw round-trip time, taken right around that upgrade with a comparable amount of traffic. The brief CI run should stay short.

Today BM_RawBootloaderRow opens the raw bootloader's hidraw node and, inside its timing loop, builds and sends a whole row inline. That is five SendData packets of 48 bytes, a ProgramRow packet carrying the header {1, row, 0} and the last 48 bytes, and a RowChecksum whose answer byte 4 must equal the negated sum of the data. The exchange lambda takes the input buffer as a parameter. BM_ApiUpgrade times upgradeFw and reports R, formula, probe_exchanges and record_open, with nothing about raw round-trip cost. Anyone comparing upgrade time to the raw floor has to take that floor from the other benchmark, measured at a different moment.

The fix is to measure the floor beside every upgrade. To do that without writing the row sequence twice, I am pulling it out of BM_RawBootloaderRow into a helper, rawRow(h, row). It returns false when the bootloader refuses a packet or does not answer, and it keeps the data pattern, checksum and 2000 ms read timeout the same. The input buffer can live inside the helper, so the lambda no longer needs it as a parameter. I am also building the last packet by resizing to 3 + 48 and copying into it rather than inserting. Both give the same bytes. BM_RawBootloaderRow then just loops rawRow(h, row++), skips with "row not programmed" on failure, and still reports 7 exchanges.

A second helper, rawRowsBeside, opens the same hidraw node, times a given number of rows, and adds the seconds and 7 × rows exchanges to running totals. In BM_ApiUpgrade I call it twice while timing is paused: once after opening the bridge and before resuming, and again after the exchange bookkeeping, just before the next resume. That puts half the raw traffic before the upgrade and half after. An approach that ran one raw batch at the start of the benchmark would fall into the same trap as the separate benchmark. Interleaving per iteration is what ties the floor to the load of the moment. At the end, raw_rt is set to seconds divided by exchanges, guarded so it is never divided by zero.

The size of each batch is besideRows. In the brief CI run (smoke()) it is 2 rows per side. Otherwise it is the larger of 50 and (upgradeFormula(img) + 13) / 14, so the two sides together come to about the upgrade's own exchange count, and never fewer than 100 rows overall, so that a small image still gets a meaningful average. std::max needs <algorithm>.

Some edge cases need thought. Row numbers are passed as uint8_t(i), so a batch of more than 256 rows wraps. That is probably harmless on the raw bootloader, but it is worth a look. rawRowsBeside counts 7 × rows exchanges even when it stops early. In that case the benchmark skips with "raw rows beside the upgrade failed" and breaks out, and it needs to resume timing consistently on that path too, which I should check against how the library handles a break while paused. I also still need to confirm that g.rawBoot's node exists and is free to open for the whole life of BM_ApiUpgrade, alongside the probe being upgraded.

To check the result, I would run the upgrade benchmark for each rows argument and confirm that raw_rt appears and is in the same range as BM_RawBootloaderRow's time divided by 7. R and formula should be unchanged, since the raw traffic goes to a different device. The smoke run should stay short and still produce the counter. A failing raw bootloader should skip rather than report a bogus floor.